The towns and player editors each handle the window's close box with their own code and a flag that guards against re-entry. That duplicates what the dialog base already does. Esc and the close box should both act exactly like Exit through one path, and a failed save should keep the window open.

Today both frmTownsData and frmEditGmPlayers override reject() to call cmdExit_Click() and also override closeEvent(). That override ignores the event and calls cmdExit_Click() unless a closing_ flag is set. cmdExit_Click and cmdLocate_Click set closing_ around done(), although the players editor sets it and never clears it. As far as I know, QDialog::closeEvent already calls reject() while the dialog is visible, and it ignores the event if the dialog is still visible afterwards. Since reject() is already routed to Exit, the close box gets Exit for free, and a failed or refused save leaves the dialog open with the close cancelled. done() hides the dialog rather than closing it, so the flag probably guarded nothing real.

I'll drop both closeEvent overrides, the closing_ members, their set and reset calls, and the QCloseEvent includes. The header comment on reject() will say it covers both Esc and the close box.

The tests should drive the real keys rather than the buttons. Esc with nothing changed should exit with no question asked and hide the dialog. Return in the German name's line edit should act as Locate, scrolling once and hiding the dialog.